When a club game ends, the record built for it (the history entry and the member line) still has to be saved by hand, in two separate steps. We want one end-of-game save that always writes the history entry, and also updates the club file when the game counts for the club. It should report how each write went.

BuildEndGameRecord already produces an EndGameRecord with a History entry, a MemberLine and an UpdatesClub flag, but nothing ties it to storage. Each caller would have to call WriteHistory and RecordMemberGame itself and remember to skip the club for tournament games. I'd rather put that rule in one place next to the builder. The new call keeps the WriteHistory status and, only when UpdatesClub is set, the RecordMemberGame result, with a ClubUpdated flag so callers can tell "not attempted" apart from a write result. The history is written in both cases, and the club write does not depend on whether the history write succeeded. That matches the ordering I want, though a failed history write is only reported, not acted on.

The test should cover a local game that completes the cycle, moving the member to place 1 with rounds and cycle score updated and the old slot emptied. It should also show that a tournament game leaves the club file byte-identical while adding a second history line.